The import code has two batch loops that each repeat the same steps. One copies tables, the other copies survey rows. Each one truncates the temporary staging table, COPYs the batch text into it, turns a copy failure into a DbError, and checks for a stop request. After committing, each one adds the batch's copied and already-present counts to the table tally and advances progress. Because the two copies are maintained separately, they can drift, and a fix applied to one loop can be missed in the other. I want these steps expressed once and shared by both loops, with behaviour unchanged. The now-unused QSet include should also go.

Both batch loops currently open a Transaction per batch and then run the same preamble inline: `truncate` on the stage table, `StorePostgres::copyIn` with the column list and `batch->text`, a throw of DbError with the returned error string, and `checkStop()`. After `tx.commit()` they run the same bookkeeping. `count.copied` grows by the rows inserted, `count.present` by `batch->rows - copied`, and `advance(batch->rows)` is called. The only differences are the column list (`cols` versus `staged`) and what happens between staging and insert. The survey loop holds SurveyLock and sets `enable_seqscan` and `jit` off before `inserted(insert)`, while the generic loop chooses between `inserted` and `insertAbsent` based on the key.

I'll pull the staging into one private member that takes the stage name, the columns and the batch text. The commit bookkeeping goes into a second member that takes the TableCount, the row count and the copied count. I'm deliberately not merging the whole loops behind a callback. The middle sections genuinely differ, and the lock plus session settings must stay inside the same transaction after staging. Small helpers keep each loop's transaction shape readable.

Ordering must be preserved. Staging still happens inside the transaction and before any survey lock, so a copy failure still aborts the transaction through the Transaction destructor. The stop check still runs after the copy. The tally must run only after `tx.commit()`, so an aborted batch adds nothing to the counts or progress, which matches today's behaviour. The QSet include appears unused; I should check that nothing else in the file still needs it.

A test should import a fixture through both paths and confirm the copied and present totals and the progress advancement match the pre-refactor values. A forced copyIn error should still surface as a DbError with the server's message.